Settings files that hold a very large number of PTTs are refused as "larger than 4 MiB". At 100,000 PTTs a file is about 5 MB. Such a file should still load and save. Only files too large to be settings at all should be refused, and every message should state the new size limit correctly.

Right now kMaxFileBytes is 4 MiB (4 << 20). The comment next to it assumes a settings file is only a few KiB. That holds for ordinary use, but each PTT adds an entry, so 100,000 PTTs comes to about 5 MB. The bound rejects that on read with "larger than 4 MiB", and refuses writes with "the settings would be larger than 4 MiB". The bound still has a purpose: it stops us from slurping something that plainly is not a settings file. So I keep it and move it to 64 << 20. That leaves more than ten times the realistic worst case, and it is still small enough to read into memory.

The reason text appears in the ReadProblem comment and probably in the message builders as well, so every "4 MiB" string has to change to "64 MiB". The tests that build an over-limit file with 5 << 20 padding would now fall under the limit. They need 65 << 20 padding and the new expected messages, in the store, CLI and GUI tests alike. A test named ReadingIsBoundedAtFourMebibytes probably needs a look too.